The HTTP server and its test helpers only build on POSIX systems. The connection socket header and its users assume POSIX facilities: `int` descriptors, `ssize_t`, and calls such as `::shutdown`, `::listen`, `malloc_trim` and `setrlimit`. We want the server, and its tests, to compile and run on Windows as well as on Linux, with no change in behaviour on the existing systems.

Today `ConnectionSocket` keeps its connection as an `int`, returns `ssize_t` from `read` and `write`, and pulls in `<sys/types.h>` just to get that type. On Windows a socket is a `SOCKET`, an unsigned handle that does not fit in an `int`, and `ssize_t` does not exist. I will give the header a `SocketHandle` type from a small system-socket header and use it for the constructor argument, `m_socket` and `descriptor()`. I will switch `read` and `write` to `std::ptrdiff_t`, which is standard and has the same width as `ssize_t` on our POSIX targets, so the -1 error convention still holds. I prefer keeping one portable handle type and one wrapper header to scattering `#ifdef`s through each caller. The server's callers then convert explicitly: `socket_t` to `SocketHandle` and back at the httplib boundary, and the `m_open_sockets` set becomes keyed by the handle. `shutdown` and `listen` go through wrapper functions, and `malloc_trim` and the rlimit code move behind process-resource helpers.

On the test side, `RawConnection` stores its socket as `std::uintptr_t`, which can hold either a descriptor or a `SOCKET`. Its platform code moves out of the shared source file, probably into per-platform files. The zip writer's callback type also changes, from `long` to `std::ptrdiff_t`, because `long` is 32 bits on Windows. Tests should confirm that a read still returns -1 at the deadline and on a peer that closed early, that draining still works, and that shutting open connections still wakes blocked workers.